When the online control panel shares a display with the full-screen window and its frame turns out larger than planned, the link and its QR code are laid out again starting from the already shrunk code rather than its full size. The code can end up smaller than the larger panel needs, which makes it harder for a phone to scan. Every new layout should start from the code at full size.

Right now beginPass shows the link at full size once, then calls keepLinkClearOfPanel. When the panel shares the display, that call measures linkBoxSize and linkPictureSide and may call showLink again with a smaller side and a top offset. It also keeps copies of the address and picture (laidOutLink, a shared_ptr laidOutPicture, laidOutWidth and laidOutHeight) so panelResized can run it again. But the repeat run measures the window as it is, with the code already shrunk. So placePanelBesideLink starts from the reduced side and the reduced box. A second layout can only shrink the code further, and the check `place.pictureSide < side` compares against the wrong baseline.

My plan is to have beginPass store the link and its picture as members, linkAddress and a plain wxImage linkPicture, and to have keepLinkClearOfPanel take no arguments. It first calls showLink from the code's own size and only then measures and places the panel. On a display that is not shared, it simply shows the link. The two size ints become one wxSize laidOutPanel, with wxDefaultSize meaning "not laid out". That needs wx/image.h in place of the forward declaration. panelResized's guard must move to the new member, and I still need to check the rest of it. A test should pin down that after the panel is resized on a shared display, the code's side equals a single fresh layout from full size, not a compounded shrink.